When a learner substitutes their own variant of the program through istrazi --source, nothing says which of the program's globals the explorer reads. A variant that renames or drops one fails obscurely, if at all. Each explorer should be able to list these globals and what it reads each for, and should check a variant's object before linking.

Today the Model struct carries the syntax, defaults, judges hooks, scenarioOf and drawChoices. Nothing in it records which of the program's globals the model and its scheme depend on. That knowledge lives only implicitly in the model file, so a learner's variant can silently lose a name. I want each model to declare its globals as data: a small Global struct holding a name and a human-readable purpose. Model gets a std::vector<Global> globals defaulting to empty, so models that don't declare any still compile. Keeping it beside the other per-model fields, rather than in a separate registry, means one model file owns everything about its explorer.

The main program then needs a --globals option that prints the list, added to usage(). It also needs a --check-globals mode taking two arguments that verifies a compiled object defines every name; both go in a new globals.hpp. The istrazi model lists niz, mutex, trenutniBroj, brDodaju, brBrisu and mutexDodavanje. Tests should pin that --globals prints every declared name with its purpose. They should also pin that the check fails when an object lacks any one of them and passes when all are defined.